Every screenshot test file carries its own copy of the logic that picks the output directory from TOLMEX_SCREENSHOT_DIR, or falls back to a temp subfolder, and creates it. Several also copy the example-file lookup. Fold these copies into one shared place so their behaviour can't drift apart.

Right now OutDir() in the calculators screenshot test reads TOLMEX_SCREENSHOT_DIR with std::getenv. It converts the value with QString::fromLocal8Bit, or falls back to QDir::tempPath() plus "/tolmex-calculators-shots". It then calls mkpath and returns the path. The inference, publication, plans, bootstrap, kernel, anova and regression tests each repeat the same body, differing only in the folder name. Some of them also copy an Example() helper that builds a path from TOLMEX_SOURCE_DIR.

I'll put one helper in a shared testing header, screenshot_dir.h, that takes the fallback folder name. Each file's OutDir() then becomes a one-line wrapper around it. I keep the local OutDir() name so the callers, such as Save, don't change. The shared helper has to behave exactly as before: an env var that is set wins over the fallback, local 8-bit decoding is kept, and the directory is created before the path is returned. Example-file lookup moves into its own shared header in the same pass. This file doesn't use it. A quick check is to run the calculators test with and without TOLMEX_SCREENSHOT_DIR and confirm the images land where they did before.